Comparing two missions today yields only the full list of difference lines. That works in a detail view, but a list of compared missions needs one short line per entry saying how much changed and where. I want a one-line summary built from those difference lines, such as "3 fields in 2 flight groups, 1 message added", with "no differences" when nothing differs. Changed fields should be counted per kind of record, followed by the records inserted and removed. The header's record counts should not appear on their own, since they only repeat the insertions and removals.

diffMissions walks two missions with Differ and returns plain strings. Each string starts with a top-level key such as FlightGroups, Messages, GlobalGoals, Teams, Briefings, GlobalGoalStrings, Description, SuccessDebrief, FailureDebrief or Header. Record lines carry an index in brackets, and a whole record that appears or disappears ends in ": inserted" or ": removed". The strings are good for reading one by one, but a list has no compact form of them, so callers would each have to invent their own.

I will add diffSummary next to diffMissions in the header. It takes the lines, not two missions. That keeps diffMissions' signature as it is and lets a caller that already has the lines summarise them without diffing again. The other route the code suggests is to have Differ keep structured tallies while it runs. That would mean reworking Differ and every place it emits a line, so I will accept that the summary depends on the line format instead. Because of that dependency, a change to how Differ words its lines probably needs a matching change here, and the tests should catch it.

The parsing goes like this. The key is everything up to the first '[', ':', '.' or space, and it is matched against a small table of kinds. Anything not in the table counts as the header. Each kind has a singular and plural noun, or, for parts of the mission that are not lists, a fixed phrase. GlobalGoalStrings is "the global goal strings", and the three text keys all share "the texts". Lines ending in ": inserted" or ": removed" count as additions or removals. Every other line is a changed field. When the key is followed by '[', I also note the distinct record, cut at the first ']' or '-'. A record whose name carries a dash, which is probably how a moved record names its old and new positions, is then counted once by its old number.

Some cases need care. "Header: FlightGroupCount " and "Header: MessageCount " lines are skipped, because the counts in them follow from the inserted and removed records. That means a list holding only those lines yields an empty string, so the function falls back to "no differences" there as well as for an empty input. The three text keys must merge into one "N fields in the texts" part, not three. I find the existing part by its " in …" suffix and add to the leading number. That merge only applies to kinds without a noun, so flight groups and messages never merge with each other. Singular and plural come from one helper, giving "1 field" and "1 flight group" but "2 fields".

The order of the output is fixed. First come the field parts in table order, with the header last. Then come the added and removed parts, all joined with ", ". Added and removed are only expected for list kinds. If a text key ever produced one, the noun would be empty, so that path relies on Differ never emitting such lines for parts. That is worth a look in Differ.

A test should pin down the following. An empty input gives "no differences". Count-only header lines also give "no differences". Several fields in one flight group count as one flight group, with correct plurals. A moved record's lines collapse to one record. Description and SuccessDebrief changes merge into one count. An unknown key lands under "the header". The order is fields first, then each kind's "added" before its "removed". The callers that build the list view still need to call the new function, and those should be checked too.